Signature checking for feeds lives only inside the feed tool today, so the update engine that starters run cannot check a signed manifest at all. Only the tool's own checker can. We want starters built with a feed public key to accept a manifest only when its signature matches. They must read keys and signatures the same way the tool does, with the same hexadecimal rules and tolerance of surrounding white space. That way a feed the checker passes is a feed the updater accepts, and the two cannot drift apart.

In this file, the helper `FromHex` in the anonymous namespace does the hex reading. It trims spaces, tabs, CR and LF from both ends, insists on exactly `2 * length` hex digits, decodes with `sodium_hex2bin` and rejects anything that does not yield `length` bytes. `LoadKeyFile` uses it for the secret key, and the public `Verify` uses it for both the signature (`crypto_sign_BYTES`) and the public key (`crypto_sign_PUBLICKEYBYTES`). `Verify` calls `Ready()` before either, and then `crypto_sign_verify_detached`. The update library now needs exactly this check to read `updates.json.sig`. Having the engine depend on a tool's source would point the dependency the wrong way, and a second copy of the hex rules would invite drift. So I'm moving the reading and verifying into the integrity layer, which both the checker and the update manifest already include, and this file keeps only what signing needs.

Here that means dropping `FromHex` and `Verify`, and having `LoadKeyFile` call the shared hex reader with `crypto_sign_SECRETKEYBYTES`. `Hex`, `Ready` and `Sign` stay: `Sign` still emits hex and `LoadKeyFile` still needs libsodium started. The header loses its `Verify` declaration, and the checker switches its include and calls the shared verifier. I still need to confirm that the shared verifier starts libsodium itself the way `Verify` did through `Ready()`, since the engine has no other reason to call `sodium_init`.

The edge cases I care about are the ones the old helper handled. A key file written with a trailing newline must still load, and so must a `.sig` file with surrounding white space. Text that is a digit short or long, or has a non-hex character, must still be refused. Tests should cover a round trip: sign with the tool, verify with the shared function. They should also show that a one-byte change to the manifest fails verification, that a padded key file loads, and that a wrong-length key file produces the existing "is not a key file made by tovrel-feed keygen" message.